The scan settings dialog, the scan source picker and the direct-scan dialog have no help button, and pressing F1 in them does nothing. Users should be able to press F1 in any of these scanning dialogs and land on the scanning/documents help topic, as they can elsewhere.

Right now TFormScanSettings calls PrepareDialog, builds its header and controls, and offers no way to reach help. Its button row has no help button, and nothing handles F1. The same is true of the source picker and the direct-scan dialog. Adding a visible help button to each would crowd these small dialogs. I only need F1 to work. So in the constructor, right after PrepareDialog, I install a help key that opens the help file from ProgramPaths() at HelpTopic::Documents, with the dialog as parent. That needs the AppPaths, HelpKey, HelpTopics and HelpWindow headers, plus a short comment saying why there is no button.

I give TFormSelectSource and TFormDirectScan the identical line so all three scanning dialogs behave the same. The dialog-case table that checks help topics should get entries for the source picker and the settings dialog, both mapped to HelpTopic::Documents. The settings case needs a small fake TScanOffer with resolutions and modes, leaving HasArea off. The test should confirm that F1 resolves to Documents for each of them.